Printing a rendered document only works from the preview window, and only for a single contiguous range such as 2 to 3. Other callers cannot ask for a selection like "1-3, 5", and there is no common way to check such text against the page count. Bad input such as "3-1", "0", a page past the end or "1,,2" should be refused rather than guessed at. Copies and collation must still come out in the right order. A page a few micrometres off A4, such as a template measured in inches, should reach the printer as A4.

Today report::PrintPages lives with the windows code and takes the document, a QPrinter and a 1-based from/to pair, where 0 and 0 means every page. PreviewWindow::Print fills from/to from the dialog's PageRange, or sets both to the current page plus one. It then hands over, and the copy count travels inside the printer. That shape only describes one contiguous run. It also ties printing to the preview, though nothing in it needs a window: it draws engine::Document pages onto a QPaintDevice.

So I am moving printing into the engine next to the other paint code, as engine::PrintPages. It takes an engine::PageSelection, a list of 0-based page indices, with an empty list meaning all pages. A list is what a typed selection like "1-3, 5" turns into. It also keeps the order the user wrote, so "2-2,1" prints page 2 and then page 1. The dialog's from/to still fits: the preview expands it into indices, and the current page becomes a one-element list. The copy count becomes an explicit argument that the preview takes from printer_->copyCount(). Collation stays a printer setting that the function reads. I still need to check whether a copy count left on the printer can multiply the copies a second time. Whatever the answer, the function should produce the copies itself, in collated or uncollated order.

Next to it goes a parser for typed ranges, engine::ParsePageRanges(text, pageCount, pages). It accepts single pages and a-b ranges separated by commas, with spaces around them. An open end like "5-" runs to the last page. It refuses a reversed range, page 0, a page past pageCount, an empty item as in "1,,2", non-numbers, empty text and a leading "-2". When it refuses, it leaves the output exactly as it was, so a caller can keep its previous selection. The printing function must be forgiving in a different way: indices outside the document, such as 7 or -1, are skipped rather than failing the whole job, because a selection can outlive a shorter document.

Paper size needs attention too. A page of 210058 by 296926 units is A4 measured in inches. Sent as a custom size, a printer may not recognise it, so I want the page layout snapped to the named size when it is within a few micrometres.

The old RangeAndCopies test in the preview tests goes away, and the preview tests drop the old header. In the engine paint tests I build three "Strana n" pages directly instead of using Payslips. I print them through a HighResolution QPrinter into PDF files and read the order back with pdftotext. The cases are all pages, a selection, out-of-document indices, and two copies collated and uncollated. Each case also asserts that the layout's page size id is QPageSize::A4. A table test for the parser covers every accepted and refused form and checks that a refused parse leaves the preset value {99} untouched.